Install plans written to disk do not say which plug-in file bytes a copy step is supposed to install. The elevated step that carries out a plan therefore cannot tell whether the source file changed after it was checked. Each plan that copies the plug-in should record the expected SHA-256 of that file, and it should survive writing and reading the plan text. Plans that copy nothing should keep exactly the text they have today.

Right now `WritePlanText` emits the header, the `installed` and `backup` lines, and then the prepare, step and commit entries. `ReadLine` recognises `installed` and `backup` among its two-field keys and rejects any other key by returning false. `InstallPlan` is getting a `sourceSha256` member, and the ownership check is going to insist that a copy step comes with a 64-digit lower-case hex digest. That means the plan text has to carry the value to the other side. I'm adding a `source-sha256` key, read back the same way as `backup`.

I'm writing the line only when the digest is non-empty, so removal and recovery plans produce the same text as before. This probably matters because digests are taken over the plan texts themselves. An older reader would refuse the new key, which is acceptable. The parser stores whatever it finds, and the ownership check decides whether it is well-formed hex. Tests should cover these cases. A copy plan should round-trip its digest. A plan with no digest should write no such line and match the earlier output byte for byte. A plan with an unknown key should still fail to parse.